The device tick in the protocol layer still drives the editor surface directly. It posts closures that hide or show the "progresscontrols" group, updates the progress bar and asks whether the surface is open. The tick, the reply handler and the bulk-file import each repeat this group-name logic. This ties the protocol code to control names and surface calls, so it can't be exercised or reused without an editor surface. The protocol should only report what happened, such as transfer progress, a message for the user, or whether the view is open. The editor should decide how that appears on screen. Visible behaviour must not change.

Right now DeviceTick holds mSurface and talks to it in several places. When a preset reply times out, when GiveUpTransfer runs, when an export finishes and when an import finishes, it posts a lambda that calls SetGroupHidden("progresscontrols", true). StartBulkRead posts one that calls ShowProgress(0.0, "0 %") and unhides the group. StepImport formats a percentage into a char buffer, copies it into a std::string, and posts ShowProgress with it. User messages go through mSurface.PostMessage, and the finished path checks mSurface.IsOpen() before it asks for settings 0. All of these are editor concerns that have leaked into protocol code. The same pattern shows up in ReplyHandler::Progress and in ZorelControl::ImportBulkFile.

I plan to route everything through a small events interface held as mEvents. It gets HideTransferProgress, ShowTransferProgress(fraction, text), ShowMessage and ViewOpen. ZorelControl privately implements it, and the editor side turns each call into the same surface posts as today. I chose this over a thinner wrapper that only hid the group-name string, because the goal is that the protocol knows nothing about controls. The tick should read like a list of session happenings. Passing the formatted text as a parameter keeps the wording decision ("%d %%") where it is made now, in StepImport and ReplyHandler. I don't want to move it into the view.

Ordering and threading have to stay the same. ShowTransferProgress has to both set the progress and unhide the group, as StartBulkRead does now. In StepImport, though, the current code only updates the progress and never touches the group. Unhiding it again there is probably harmless, because the group is already visible during an import, but I'll check the implementation for that case. The text buffer in StepImport is a stack array. The implementation must copy it into an owned string before queueing work for the UI thread, which mSurface.Post lambdas did by capturing a std::string. ViewOpen has to give the same answer as mSurface.IsOpen() so the settings request still happens only with a window open.

Other pieces need to follow. DeviceTick's constructor and members change from the surface channel to the events interface. ZorelControl wires itself in as the implementation, and SurfaceChannel moves under the editor. ReplyHandler's Progress drops its text argument and formats the text itself through the same event. ImportBulkFile calls ShowTransferProgress directly.

For tests, I want a recording fake of the events interface driven through DeviceTick. It should check that a preset timeout hides progress and retries, and that GiveUpTransfer hides progress and shows kLostPedalMessage. It should check that StartBulkRead reports 0.0 with "0 %", and that StepImport reports (index+1)/count with the truncated percent text. A failed export write should show "The backup file could not be written." instead of "Finished successfully!". Finally, with the view closed, the finished path should send no settings request.